The info window tests reset only the help text scroller before each test, and they include the scroller header from its old windows location. Other tests reset game state and animation by hand in their own ways. Each window test should start from a clean program state in one consistent way, so that no state leaks between tests.

Right now the InfoWindowTest constructor resets one global by assigning a fresh InfoScroller to Scroller(), and then sets Game().soundOn. The GameWindows fixture uses a different set of resets: it assigns a new GameState and a new WinAnimation. Each fixture picks its own subset of globals to reset. A global that one fixture skips can carry state from an earlier test, and every new global would need edits in every fixture. I want one shared helper, ResetProgramState from tests/windows/ProgramState.h, that each window fixture calls in place of its hand-written resets.

The scroller header now lives under game/ rather than windows/, so the include path changes to match. I keep Game().soundOn = true after the reset because the reset probably sets sound back to its default. The existing tests should still pass unchanged. It is worth checking that the helper resets the scroller as well, since the info window tests depend on the scroller starting fresh.